The port-numbering tests check the "lowest free number fills the gap" rule by calling the numbering helper directly, apart from the scenario where devices come and go. That rule should be checked through that device-facing scenario instead, with a number remembered from an earlier run. That way the tests follow what a user sees on the desk and do not depend on the helper's exact inputs and return value.

Today LowestFreeNumbersFillGaps runs a small table through assignNumbers. Each case gives existing PortNumbers and a list of present names, and checks two things: that the boolean it returns equals before != after, and the final map. Separately, ADeviceKeepsItsNumberWhenOthersComeAndGo builds a Desk and plugs red, blue and a serial port. It expects red at 1 and the serial port at 3, but nothing in it is remembered beforehand. So the gap-filling rule is only pinned at the helper level. I want that coverage in the scenario that goes through desk.device and the environment, which is where the numbering actually matters. I also want the helper's exact shape to stay free to change.

I seed desk.kept with blue at 2, as if left from an earlier run. The newly plugged red then has to take 1 and the serial port 3, and the existing expectations already say exactly that. This mirrors the table case where a remembered "a" at 2 pushes the others to 1 and 3. I should check that Desk's kept numbers are really loaded before the first lookup. Otherwise the seed proves nothing, because blue, plugged second, would get 2 anyway. Dropping the table loses two checks: the multi-gap case (1 and 3 taken, new ones get 2 and 4) and the changed-flag return. Whether either is covered elsewhere still needs a look.